The command-line sweeps (--plane and --orbits) refuse flows today: running them on Brisuta or Kelvane stops with a message that they are only for the maps TessivoW7 and DrumbelW7. We want the parameter plane and the orbit diagram of a flow as well. A flow's transient and duration should be taken as units of time. A flow's plane can span b and c, not only a and b. The file must stay identical on any number of threads and when built from tiles merged in any order. Options that make no sense for the chosen program must be refused with a clear message.

Today the sweep command is for maps only. The usage-error tests expect Brisuta with --plane to fail with "--plane vale solo per le mappe: TessivoW7 e DrumbelW7", and Kelvane with --orbits to fail with "--orbits vale solo per le mappe". Behind this there is probably a program-kind check in the plane and orbits modes that turns flows away before any parameters are parsed. The wanted behaviour is to sweep flows too, and the Explorer tool is being opened up to flows in the same effort. That takes the old refusal away, so these tests must change.

A flow differs from a map in three ways the command has to respect. First, transient and duration measure time, not iterations. So --iterations belongs to maps and should be refused on a flow with "--iterations vale per le mappe". Second, flows have a third parameter, c, which maps do not. So "--c vale per i flussi" must come out when --c is given to Drumbel. Third, a plane is still two-dimensional. Naming three parameter ranges has to fail with "--plane vuole due parametri" rather than silently choosing two. I would rather have these targeted messages than a general "not for this program". A user who copies a map command line to a flow then learns exactly which option is wrong.

The central promise of this test file is that the output does not depend on the split. That promise has to hold for flows as well, so I am adding flow rows to sameFileWhateverTheSplit_data. The row list needs to cover a few cases:
- Kelvane's plane in three tiles merged out of order.
- Brisuta's plane over b and c, with a negative c range and a step size changed through --set dtT=1e-3. This row has 0 tiles and an empty merge order, so it checks the thread count only.
- Kelvane's orbit diagram of y swept over a in four tiles. It sets a start coordinate with --set z0T=0.5, which exercises --of and a start point on a three-variable system.

The sizes and durations stay small: 7x6 with transient 2 and duration 5, and 9x24 with transient 3 and duration 6. A flow pixel costs many integration steps, and a few Euler steps per pixel are enough to compare bytes.

There are edge cases to watch. A plane over b and c must leave a at its default. --set on a step size such as dtT has to reach the integrator in every tile the same way. The tile count also matters: for Kelvane's diagram four tiles must fit the pixels to be split, or the existing "more tiles than rows" check would refuse it. The header comment should now say the command refuses a misplaced option rather than a flow.

Outside this file, the plane and orbits modes need flow integration and option checks that know the program's kind. The mode declarations also grow MaximaMode and SectionMode, which probably deserve their own tests later.